The forms and the print and snapshot commands call message boxes, file dialogs, printer queries, JPEG saving and the end-of-program flag as free functions. That makes them impossible to exercise without a real desktop. Both programs' startup should hand each form the desktop it uses, so that behaviour can be substituted in tests.

Today main shows the unspellable-settings message through ShowOkMessage. It builds Form1 from only the settings location and asks the global ProgramEnding() whether Load already ended the program. Form1, ToolForm, RunPrintCommand and RunSnapshotCommand reach straight into the Dialogs, FileDialogs, Printers, SaveJpg and ProgramEnd headers. I want one Desktop interface owned outside the forms. SystemDesktop() returns the real one, and each form keeps a reference to it. OutputWindow carries it so the commands can use it as well. That gives tests one seam instead of a global per header.

In main I take a single reference from SystemDesktop() and pass it to Form1. After form.Load() I ask that same object Ending(). Unload now calls desktop_.EndProgram(), so the Ending() check after Load has to query the same object the form ends on. Before the form exists, the argument error can still use SystemDesktop() directly. ToolForm's main gets the same treatment. A test should show that a fake desktop ending during Load makes main return 0 without showing the form, and that a fake desktop's ShowOk and AskYesNo are used in place of real dialogs.